The command-line commands source does not match the project's formatting style. Many lines run well past the column limit: long `for` headers, conditions, stream chains, function signatures, lambdas passed as arguments, and `switch` cases crammed onto one line with their `break`. This makes the file hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a nearby edit. The file should be brought in line with the configured style so that running the formatter changes nothing, and its behaviour must stay exactly the same.

The file works, but its layout has drifted from the rest of the codebase. `Lower` passes its lambda on the same line as the three iterators. The loop in `ChannelRow` puts its whole bound check on one line. `Bar` builds its string in a single long concatenation. The `TerminalFirmwareView` constructor keeps its initialiser list on the signature line. `Flash` writes `case FirmwareAction::Update: Firmware::RunUpdateFirmware(job, services, view); break;` as one statement line. `CalibrateCommand`, `VersionMatches`, `Versions`, `OtherControllerPaths` and `ReportReturn` all have lines much longer than the column limit the other sources follow.

The cause is simple. This file, and some of its neighbours, were probably written or edited without the project's formatter being run, or under an older, wider setting. The fix I want is to run the formatter as configured and accept what it produces. I do not want to re-wrap lines by hand, because hand layout would drift again and would not match what the next person's editor produces. The same pass also touches the firmware flashing source, the application's ribbon and calibration code, and the live listing with its `KindName` table and `Summaries`. Those get the same treatment, so the whole set ends up consistent in one step.

This is purely about layout, so the care goes into checking that nothing changes meaning. In `Flash`, splitting each case onto separate lines keeps each `break`, so there is no fall-through. The `Recover` case still passes `request.secure.value_or(session.SecureCrashRecovery())` to `RunCrashRecovery`. The single-statement `if` and `for` bodies that get wrapped have no braces. I have to make sure the wrapped line is still the only statement under them. This matters for the `ReportReturn` call in `Flash`, the `list +=` in `Versions`, and the `job.entry = entry` assignment in `FirmwareCommand`.

The ternaries in `CalibrateCommand` now break before `?` and `:`. They must keep their parentheses so the stream insertion binds the way it did before. The message strings must come out byte for byte the same: "press the pedal fully…", "(add --yes to send it)", and "did not come back as a controller within ten seconds." I also need to check the `CheckCustomMinimum` call, where the brace-initialised readings are re-indented. It must still list raw reading, minimum and maximum in that order.

One change in another file needs a second look. The formatter removes the blank line between the application's own header and the other includes. That probably merges them into one include block and could reorder them under the sorting rules. The result should compile the same, but I will build to confirm no header depends on being included first. Comment alignment in `FlashPlan` and the width constants shifts only whitespace before comments.

For verification, the existing tests for the calibrate and firmware commands should pass with no edits, since no output or exit code should change. That includes `kUsage`, `kRefused`, `kSuccess` and the rest. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no changes. If the build does not already do this, adding such a check would stop the same drift from coming back.